The heap tuning that cuts page faults during a short render (a heap that grows in large steps, in huge pages where offered) is private to the render program's entry point. Other processes that compile the orchestra, such as the batch workers or the runner, should be able to use it too.

Right now `grow_heap_in_large_pages` sits in the anonymous namespace of the render program's main file, and `main` calls it first thing. It sets `M_MMAP_THRESHOLD` and `M_TOP_PAD` to a 32 MiB step and `M_TRIM_THRESHOLD` to twice that. It then mallocs and frees 2 MiB so the heap grows once, and marks the 2 MiB-aligned span between the old and new break `MADV_HUGEPAGE`. The render module is gaining batch workers that set up a Csound instance afresh for each score. Csound allocates and clears a lot of memory while it compiles, so those workers probably want the same tuning, and they cannot reach a static in another file.

The outputs module is already the private helper shared by the render module and the runner. So I move the function there unchanged, declare it in the header, and widen the header comment to cover memory helpers. `<malloc.h>`, `<sys/mman.h>` and `<cstdint>` move with it, and `main` calls it through `speechscore::outputs`. The main program behaves exactly as before. If a later process calls it again, the repeated `mallopt` and `madvise` calls do no harm, but where the call sits relative to forks still needs a look. Since the batch test now runs seven scores three at a time, including one whose include is missing, it should pin down that every take and every message matches the lone render.